The local host's start procedure and its stop logic depend on a shared shell-wide state object. That state holds the started host process and its mutex, and the key code uses a narrower secret-store type. Tests and the command table are tied to that shell state. Ownership of the host process should sit with the local-host code itself. That way commands and tests can reach it through callbacks and seams without pulling in shell state.

Today ensure_local_host(ShellState&, const Seams&) runs the whole procedure and then stores the child under state.local_host_mutex in state.local_host. stop_local_host takes the same state. host_secret_key takes a SecretStore* and ignores the result of random.fill. So this header includes shell/shell_state.h only for that one declaration. I am moving ownership into a Supervisor class declared in local_host.h, with its own mutex and child handle. The seam-taking overload becomes Supervisor::ensure(seams), so I drop the free declaration and the include here and point the header comment at the method. Keeping a free function that takes a Supervisor& would have worked too. A member keeps the lock and handle private, though, and adopt() and started() give tests a narrow view.

Along the way host_secret_key switches to platform::KeyStore with a key_store_entry and SecretText. It returns nothing when random.fill fails, after zeroing the buffer. Command deps lose ShellState and bind to callbacks. Tests should pin three things: adopt() replacing a handle, stop() clearing it, and a failed random fill leaving nothing written to the store.